The sweep of the drivers directories always reports "发现病毒文件:清除病毒文件成功！" once an infected driver is found, even when a file could be neither moved to quarantine nor deleted and is still on disk. The user is told the infection is gone when it is not. When any infected file stays behind, the closing file line should say the removal failed ("清除病毒文件失败！"). A rename that is refused but followed by a successful delete still counts as a removal. Every infected file should still be acted on as it is today, and the found flag should stay set.

Today `CleanVirusFiles` walks each drivers directory through `ForEachDriversDirectory` and `ScanDirectory`. For every file that `IsVirusFile` flags, it sets `m_bVirusFileFound` and calls `QuarantineFile`. Whatever `QuarantineFile` comes to is thrown away. Afterwards the line is chosen only from the flag, so the existing test `FileThatCanBeNeitherMovedNorDeletedStillCounts` pins down the success line for a file that stayed exactly as it was. That expectation is the bug, so I'm renaming the test and changing it to expect the failure line.

The fix is to carry a "removed" result upward. `ScanDirectory` returns whether every infected file it saw went away, and `CleanVirusFiles` combines the results across directories and picks the success or failure line. I need to check that `QuarantineFile` really reports failure only when both the rename and the fallback delete fail. A refused rename followed by a working delete must stay a success. A simpler option would be a member flag set deep inside the quarantine code, but returning values keeps the decision close to where the line is written. It also matches how the live side is being reworked, where `KillCounterfeitLsass` and the injected-thread phase report whether everything was removed. One trap is in how the directory results are combined. It must be `ScanDirectory(directory) && removed`, never the other way round, or a failure in an earlier directory would short-circuit and skip scanning the later ones. Inside the walk, a failure must not stop the remaining files either.

The edge cases are about position and fallback. If only the first file fails, the line must still be a failure even though later files succeed. If only the last file fails, the earlier successes must not mask it. Failure injection counts calls, and a delete happens only after a refused rename. So "third rename refused, first delete refused" lands on the last file. "First rename refused, first delete refused" lands on the first file.

For tests, I'm adding a table-driven case over three infected drivers: all renamed; first rename refused but deleted; first neither renamed nor deleted; last neither renamed nor deleted. Each case tears the fixture down, wipes the Windows tree, clears the logs and sets up again. Each one checks that the found flag is set and that exactly one line is logged, the right one. It also checks that `MoveFileExW` is called three times, which shows a failure never cuts the sweep short. In the single-file test I'm also pinning the calls themselves to one `MoveFileExW` whose last argument is 0 and one `DeleteFileW` on the swept path. That shows reporting the failure adds no retries or extra calls.

Elsewhere, the whole-run test gains cases where the removal fails and both failure lines appear. The counterfeit-lsass and injected-thread tests move to the live failure line wherever a counterfeit or thread stays alive. The new failure constant has to be declared next to the success one in this test file.